Two places decide whether two locations are "the same": the keyed collection folds case on its own, and the main window's channel-title lookup does too. Nothing ties them together, so they can drift. Both should follow one shared rule so titles always match what the collection treats as one location.

The collection builds its key three times, each with an inline `toCaseFolded()`. `add` uses it for the duplicate check and the index insert. `indexOf` uses it for the lookup. The rebuild that re-indexes `entries_` uses it too. `frmMain` repeats the same call for `titlesByLocation_`. Today they agree only by coincidence. The `LocationKey.h` helper already holds this rule, but its comment ties it to locations only.

I'll route all three collection sites through `locationKey`, switch `frmMain` to it as well, and reword the helper's comment so it says the keyed collections hash these keys and that other code may use it to compare the same way. The unqualified call probably resolves because the collection sits in namespace `model`; I need to confirm that. Keeping the inline `toCaseFolded()` would behave the same today, but it leaves two definitions that could diverge.

All three sites must change together, or a rebuilt index would stop matching what `add` and `indexOf` compute. A test should check three things. Keys that differ only in case are rejected by `add`. Such keys are found by lookup, including after a rebuild. The title lookup matches the collection for the same mixed-case strings.